Presence on demand currently follows every contact in the Directory view's search results, not only the rows the user can actually see. A broad search can return hundreds of people, so the service ends up watching far more contacts than anyone is looking at, and it keeps watching them until the results are cleared. Presence should be followed only for result rows that are on screen. When a person's row scrolls out of sight (for example with the mouse wheel), they should be let go. When the row scrolls back into view, they should be watched again and show live presence.

Today the main window registers the presence-on-demand model with the session's PresenceOnDemandHandler, and the handler probably watches every contact that model holds. The existing test covers Erin's lifecycle: she is found through the search field, watched while her row exists, shows a scripted presence change, and is released when the results are cleared. Nothing in that path cares where a row sits in the list. A row two hundred entries down counts the same as one at the top, so a broad query makes the service watch hundreds of people nobody is looking at.

The only part that knows what is on screen is the QML contact list. I therefore want the list to report the range of rows it shows, after it moves and after its contents change. MainWindow gets a public slot, contactRowsShown(first, last), which forwards that range to the handler through setVisibleRows. It passes itself as the owner and m_ContactListModel as the model. Passing the window lets the handler tell reports from different windows apart. The slot also has to tolerate a missing session or a missing handler and simply do nothing then. The handler still needs setVisibleRows, which maps the rows to contacts and narrows its watch set to them. The QML list needs to call the slot when contentY or count changes, and I still need to check how it works out the first and last visible index.

I considered watching from each delegate's creation and destruction instead. The list view keeps delegates alive beyond the visible area because of its cache buffer, though, so delegate lifetime does not mean "on screen". It would also make the result depend on view tuning. Letting the handler guess visibility on its own is not possible, because it has no knowledge of the view. An explicit visible range from the list is the honest signal.

There are edge cases. Results keep arriving while the search runs, so Erin's row index shifts, and the visible range has to be re-reported whenever the model changes, not only on scroll. An empty list must clear the watch set. A flick or a wheel turn produces many intermediate positions; that is tolerable, but what matters is the state once the list comes to rest.

The test needs to pin this down end to end. Typing "Ell" yields Erin beyond row 100, off screen, and at that point neither the world nor the handler's watchedIds may hold her. Then I turn the wheel down until one of her rows intersects the list's bounds, and she must be watched, with a scripted "presence erin 17" reaching her icon. Next I scroll back to atYBeginning, and she must be released. Finally I scroll down again, and she must be watched again. For "on screen" the test maps the row item's rect into the list's coordinates and requires it to overlap 0..height. This needs the objectNames "contactList" and "contactRow<n>" in the QML, which I have to confirm exist.

For the wheel itself I send real QWheelEvents to the view, 120 units per notch, with timestamps 30 ms apart so the list treats them as a hand on the wheel. After each turn I wait up to 5000 ms for "moving" to go false. Each scrolling loop is capped at 1000 turns and also stops at atYEnd or atYBeginning, so a broken list cannot hang the test.